When the game is stopped with Ctrl-Z and the terminal shrinks below 80 x 24 before `fg`, resuming draws the full screen into a window too small to hold it, so the display scrolls and becomes garbage. On resume, the game should instead show only a one-line note on the top row saying what size it needs. Once the player enlarges the terminal and presses Ctrl-L, the whole screen should come back.

Today, on SIGCONT, the game probably just repaints its full 80 x 24 screen, as the existing Suspend cases expect after `fg`. It probably does so without checking the terminal's current size. That is fine when nothing changed while the game was stopped. But a terminal resized to 20 x 70 during the stop gets rows written past its bottom edge and scrolls, ruining the picture. I want the resume path to query the size first. If it is under 80 x 24, it should draw only "Terminal too small, needs 80 x 24: enlarge it, then press Ctrl-L" on row 0 and leave every other row empty. The game then waits for input as usual. Ctrl-L, which already means "redraw", should recheck the size and paint the whole screen once it fits. I prefer this to redrawing automatically on SIGWINCH, because the note tells the player exactly what to do and keeps the change confined to the resume and redraw paths.

The test should start a single player and capture the screen at a key request. It then stops the game with Ctrl-Z, shrinks the terminal to 20 x 70 and sends SIGCONT. It waits for the note on row 0 and for the game to ask for a key again, and checks that rows 1 through 19 are blank. Finally it resizes to 25 x 80, types Ctrl-L and waits for the screen to match the captured one exactly. A terminal larger than needed should count as fitting.